Today the DXF fuzz target quietly accepts a drawing that reads but then fails to save: it counts a save error as a normal outcome. The reader should never let in anything the writer refuses. The fuzzer should treat such a case as a crash, so any gap between reader and writer limits gets found.

Right now the fuzz target reads the bytes, and if reading throws acad::Error it returns. A drawing that does read is written with acad::dxf::write, and an acad::Error from that write also makes it return 0, with the comment that a drawing out of range is refused on saving. So the fuzzer only checks that saved text reads back. It never checks that a read drawing can be saved. The writer now refuses values and drawings through shared limits: overlong lines, numbers out of range, entity and table-record counts, block nesting. The setters check the same limits. With that in place, a save failure on something just read means the reader and writer disagree, and the fuzzer should report it.

I am replacing that return with std::abort(), so libFuzzer records a crash along with the input. I am also updating the header comment and adding a short note at the save step to say the reader lets in nothing the writer refuses. Keeping the silent return would hide exactly the mismatch this work is meant to close. The reader side probably still needs a look, so that it refuses before the writer would, using the same limits for every count and value. Otherwise the fuzzer will start aborting on inputs that only break a limit. The round trip from saved text back into a second document stays as it is.